The code's formatting is inconsistent. Some one-line function bodies run past the column limit, and long argument lists and test tables are wrapped by hand in different ways. The code should follow one formatting style so reviews show only real changes and do not fill up with whitespace noise.

In this file, the four RegistryKey helpers writeBool, writeInteger, writeString and writeDate are each written on a single line. Each wraps a call to write with the matching RegistryValue factory: fromDword for bools and integers, fromString, and fromBinary of EncodeRegistryDate. The other files show the same style pass. A one-line fromBinary in the header grows a braced body, long setValue calls and constructor initialisers are wrapped near a fixed column, and the SAME macro list in the options test goes to one statement per line. I am applying a single, probably tool-driven, style. I am not tuning each spot by hand. I could shorten only the lines that overflow, but that would keep the mixed style. Instead, every function defined in the .cpp gets braces on their own lines, matching the deleteValue below.

Behaviour must not change. Each helper still calls write with exactly the same value. That includes the v ? 1 : 0 mapping and the uint32_t cast of the signed integer, so negative values still store as the same DWORD bit pattern. No new test is needed because the existing registry and options-store tests already cover these writes. They should pass unchanged, and the build is the main check.